The main window does not come back at the size and position it had when closed. Depending on when the window manager adds its frame, it can grow by the frame on each start. When the window is closed maximized or minimized, the normal placement should be kept so the next start restores it.

Right now keepOuterSize runs once, right after show(). It takes frameGeometry().size() minus size() and shrinks the window by that amount, but only if the window is in Qt::WindowNoState and the frame is already non-zero. When the window manager frames the window later, that single check sees no frame and does nothing. The stored outer size then becomes the inner size, and the window grows. A window restored maximized also never gets the correction. So I keep the stored outer rectangle as pending and watch Move, Resize and WindowStateChange in event(). The first time a visible, normal window has a non-null frame, I record the frame margins, move to the stored top-left, and resize to the outer size minus the frame. This replaces a fixed check at load time.

Shutdown has to use the same rule, so I give it outerPlacement and storePlacement. A normal, visible window stores frameGeometry(). If the frame never arrived, it stores the pending rectangle unchanged. Otherwise it stores normalGeometry() plus the last known frame. The shutdown and save code that uses this probably still needs to be switched over. Tests should check that restarting several times keeps the size stable, that a late frame is still applied once, and that closing while maximized or minimized stores the normal outer rectangle.